Several menu items show pictures that have nothing to do with their commands. The Help items show a magnifier, an open-file page, a save page, "Aa", two sheets and a settings glyph, and the Format items show the Bold and grid buttons. Options, Keyboard and both Cut pictures are drawn from Unicode symbols, so they come out as empty boxes when the font lacks them. Every menu item should have a picture that matches its command and draws the same whatever fonts are installed. Open, save, cut, copy, paste, find, print and the other standard actions should look as they do in other programs on the desktop.

Today `menuPicture` maps its 22 indices onto toolbar keys, some picked only because a drawing existed. Index 1 gives "Load" and index 7 gives "Bold". The Help block (17–22) gives "Find", "Load", "Save", "FB", "Copy" and "Opt". The upper bound is a literal 22 that has to match the array by hand. In `painters()`, "Opt", "KB" and "Cut" call `glyph` with U+2699, U+2328 and U+2702, and "TBCut" puts U+2702 on a page. Those drawings depend on the font having the symbol, which defeats the point of drawing vector shapes. `icon()` never consults the icon theme, so every picture is our own, even for actions every desktop already has an icon for.

I'll draw the font-dependent pictures as shapes. There will be a gear: a closed path of four points per tooth alternating outer and inner radius, with a hole punched by odd-even fill. There will be a keyboard of rectangles, and scissors made of two circles and two crossed lines. "TBCut" becomes those scissors on a sheet. To allow that, I'll split `page` into a `sheet` that takes any painter, and `page` becomes the sheet with a glyph on it. Two small helpers keep the drawings short. `at` places a point by fractions of the rectangle, and `strokeWidth` is a line width that grows with size but never drops below 1, so thin lines survive the smallest menus. Menu-only pictures get keys of their own: a text file with a folded corner, grids of cells for the custom map and the FontMap format, a letter over a coloured bar for the TextBoard format, and an open book, circular arrow, globe, envelope and "i" badge for Help. The "Readme" item reuses `page` with an "i".

For the desktop theme I'll keep a separate name table rather than encode theme names in the painters. This keeps our drawings as the fallback passed to `QIcon::fromTheme`, so a theme that lacks a name still gets a picture, and so do platforms without any theme. The drawn icon is built first and then offered as that fallback. Only well-known freedesktop names go in the table. Program-specific pictures like "CFMName", the FontMap grids, "KB" and "Opt" stay ours, since a theme's guess there would mislead. The numeric `imlFontFormatTB` path to `colorSwatch` stays first and untouched, since swatches are colours, not actions.

In `menuPicture`, items that run the same command as a toolbar button keep that button's key: Cut, Copy, Paste, Find, TBCopy, TBCut, FullScr, TBPrint, TBClear, FB, KB and Opt. They then look alike in menu and toolbar, theme included. The bound becomes `std::size(keys)`, so the table and check can't drift. Index 0 and anything past the end still return a null icon. The drawn-picture cache is keyed by image key, and the new keys don't collide with existing ones or the "letters:" prefix, but I should confirm nothing else builds keys like "About" or "Visit".

The Help header comment elsewhere now speaks of a user guide, and the pictures header needs a sentence saying standard actions come from the theme when it has them. Any code or tests comparing menu pictures to toolbar pictures by key should be checked. I should also look for anything that expected "Load" or "Save" at Help indices.

Tests should check three things. Every index from 1 to 22 gives a non-null icon, and 0 and 23 give null ones. With an empty theme, `icon` for "Cut" or "Load" still returns a non-null drawn icon. "KB", "Opt" and "TBCut" render pixels even with a font that has no symbol glyphs. A check that a themed key returns the theme's icon when a test theme provides it would cover the lookup itself.